When a purchase invoice spans several staged rows, a posting run counts it once per row whenever it is refused or MYOB already holds it. A three-row purchase that MYOB has, or whose supplier has no card in MYOB, shows an error count of three in its grid row, which disagrees with the run's tally and summary. Each purchase should count as one transaction whatever becomes of it: posted, already in MYOB, or refused. The grid row and the summary's "posted, already in MYOB, refused" figures should agree, so operators can trust them when checking a batch against MYOB.

Today each refusal is counted as it comes off a row. The existing run-record test shows this: for purchases it walks FINANCIALPURCHASEINVOICES and counts every row whose padded purchase number MYOB already holds, and for journals it counts each held item once. The poster also takes a long list of arguments: a debug flag, a nullable BatchRunRecord pointer, RunControl, a nullable MatchRecorder, a nullable PostingTally and a preview bool. JournalComposer separately takes a bool that means "this is a reconcile run". The tally and the grid's errorCount each get the outcome their own way, so a multi-row purchase is counted three times in one and once in the other.

The fix is for the poster to report one outcome per transaction and for the grid row to take its counts from the tally. To do that, a refusal needs to say what kind it is. I'll make "record exists in MYOB" and "supplier missing" LinkError subclasses raised once per transaction, and map them to an AlreadyInMYOB or Refused outcome by type rather than by comparing message text.

I could just fix the count and keep the flags, but their combinations are the real trouble. Preview, a recorder, a run record and a tally can be mixed in ways no real run uses, and whether record tags are written depends on remembering to pass the matching bool. I'd rather give the poster a single destination object: posting into MYOB (which owns the run record, built from the runs folder), previewing (which sends nothing), or reconciling (which hands lines to the MatchRecorder). The destination also tells the composer whether record tags are written or left out, through a RecordTags value instead of a bool. The poster then takes the import query, the destination and a tally reference that can't be null. The surrounding run changes to match: StartRun takes the run Kind, and posting and reconciling get their own entry points.

Since the destination now opens the run record itself, the test can't pass a hand-made record with a fake hash. The record is keyed by the batch file's name and its content hash, so the fixture has to keep the loaded Batch and check the record against FileContentHash of its path. The third run simply points at the same runs folder again. I'll replace the preview and reconcile calls with their own helpers over a shared runBatch template that builds whichever destination is needed before the composer is made, and begins the batch on it after.

There are edge cases to cover. With a supplier MYOB has no card for, the purchase is refused once and nothing of it reaches MYOB. When the batch is sent a second time, the purchase is already in MYOB once, and the supplier card is sent again, so the summary still reads one posted. Journals keep counting one per held item, so the existing refusal count for them stays the same. The purchase case drops to the held count too.

The new test stages one purchase of three rows and covers both cases. For each it checks that the purchases tally has taken 1 and that recordsProcessed and errorCount in the grid row are both 1. It builds a RunReport from the tally and checks the summary line ends with the expected posted, already-in-MYOB and refused counts. Finally it counts how many purchases numbered 00007001 MYOB holds. I'll also factor the purchase row builder out so the O'Brien test reuses it.